When many rows are added through recordsets opened on one kept statement, each insert quotes every field name again, and that costs more than writing the row. Repeated additions should be cheaper. Each row must still store exactly the fields it set.

Today `almacenarAgregada` builds the insert text on every call. It quotes each changed field with `Identificador` and adds a `?` for it, and it quotes the table as well. `indices_` is also cleared whenever a recordset opens with a kept `Forma`, so the first name look-up rebuilds the upper-case map. In a bulk pass, every row of a kept statement sets the same fields, so all of this work is repeated for nothing.

I'll keep the `Forma` itself as `forma_`. I'll give it the name map and a mutable cache of insert texts, keyed by the `cambiados_` mask. The key has to be the mask and not just the statement, because different rows can set different fields. A row setting A and B, then one setting only A, then one setting only B must each get their own text. The `DEFAULT VALUES` case gets its own key too. Without a kept shape I'll build the text directly, and `Close` must reset `forma_`. The values are still converted per row.

The test should add rows with varying field sets through one kept statement. It should check that each row stores its set fields and leaves the others null, and that the row count comes out right.